When an account leaves its mail on the server, the next fetch has no reliable way to tell which messages were already taken. The only signals are the server's LAST answer or, without it, treating every message as new, so mail is often filed again and again. Servers that give each message a unique id should have each message fetched exactly once per account. This must hold even if Ravelin is stopped or killed partway through. For testing against a stalled server, the POP3 reply time-out should be adjustable through the RAVELIN_POP3_REPLY_TIMEOUT_MS environment variable.

Today FetchMessages asks CheckMail for a count. It takes that count as the number of new messages when LastSupported() is true, and otherwise takes the total, clamped between 0 and the total. It then retrieves the tail of the mailbox by number. FetchMessage stores each message with cIncomingStore::Store and, unless leaveMailOnServer is set, deletes it by number. With mail left on the server and no LAST, every session treats the whole mailbox as new and files it again. Numbers alone cannot fix this, because they change between sessions. RFC 1939 unique ids are the stable key. The new path asks for capabilities first, and if MayHaveUniqueIds() holds it requests UniqueIds(). If that yields a map of number to id, I take the id path. Otherwise I fall back to the old count path, which I rename FetchByNumbers.

The bookkeeping of which ids are known, what to retrieve and what to record belongs in a separate piece, cMailboxFetch, with Prepare, Transfer and Commit. Stuffing it into cGetSession would bury the session logic. cMailboxFetch still needs the session for error lines, progress output, storing a message and checking that stored mail is on disk. So I give it a cSteps bundle of callbacks built in MailboxSteps. The lambdas capture pop and account by reference. That is fine because the mailbox is created in FetchAccount next to them and dies with that scope.

To let both paths store the same way, I split StoreMessage out of FetchMessage. It returns false when the message stays on the server, after LeftOnServer has already said why. Otherwise it counts the message, emits MessageStored, and adds the left-out and retrieve-note errors as before. The delete moves to the caller, so FetchMessage deletes only when StoreMessage succeeded and leaveMailOnServer is false, which matches today's behaviour. StoreMessage also takes a beforeFiling hook that it hands through to cIncomingStore::Store. The by-number path passes an empty one. The id path probably uses it to write a journal entry naming the id, path and date just before the file is filed. That way a crash between filing and recording can be recovered on the next start from exactly the files that are there.

A stop raises EVrxCancelled. In FetchAccount I commit the mailbox's record before WindUpAfterStop sends its brief QUIT, and ignore the result, because the exception is rethrown anyway. Messages filed before the stop must not come back as new next time. After every server exchange (Capabilities, UniqueIds, Prepare) I check pop.Connected() and return early, as the count path already does. When Prepare finds nothing fresh I still report "No new messages" through the shared ReportNoNewMessages. I then still call Transfer, since it probably has work beyond retrieval, such as deleting already-known messages when mail is not left on the server. I need to confirm that in cMailboxFetch.

For the time-out, Run reads RAVELIN_POP3_REPLY_TIMEOUT_MS with qEnvironmentVariableIntValue. It uses the value only when it is positive, and otherwise uses TVrxClient::DefaultReplyTimeoutMs. FetchAccount then copies the value onto pop.ReplyTimeout. The header's forward declaration of cAccount gives way to includes of cIncomingStore and cMailboxFetch, whose types now appear in signatures.

Tests should pin down several things. A killed process leaves a journal, and only ids whose named file exists and is the file they named count as known on reload, after which a save leaves the state unchanged. A damaged state file is reported as a format failure that names its path, and is then rebuilt. The state file is not readable by group or others. In session terms, a second fetch with mail left on the server retrieves nothing when ids are offered, and a stall is cut off by the shortened time-out.